Loading a large Markdown document is slow: language detection cannot start until the whole parse has finished. It should start on the utterance texts while the parse is still running, so load time drops on big documents. The detected language must not change.

Right now `load_document` calls `parse_markdown_document_in_place` and waits for it to return. Only then does it collect every utterance's text into views and hand them to `BackgroundDetection`, which runs detection on a second thread while the summary is written. So detection cannot overlap the parse, even though the parse already runs on two threads for long inputs. I want the in-place parse to take an optional callback, declared in the header as a `std::function` over a span of `Utterance`. The reading thread calls it with each run of newly made utterances, once each, in order, with their texts final. The in-place parse is what huge documents use, so that is where the callback goes. I default it to empty so existing callers stay the same.

The walker keeps the watcher and a count of the utterances already shown. After each batch of pipelined events it shows the new ones, and it also shows them after the final flush. That last call covers single-threaded parses and the trailing utterances. Detection then moves to a streaming form that is fed text by text. A test should check that the concatenation of all the spans equals the final utterances, for both a long document and a tiny one. On the long document it should also check that the callback fires more than once, so the utterances really arrive during the parse and not only at the end.